The start screen's header declares two general-purpose controls. One is the picture command button, which shows a down picture while pressed and falls back to a drawn name. The other is the clickable label that reports clicks and mouse moves. Other screens need these controls, but today they can only get them by pulling in the whole start-screen form. They should be available as ordinary shared UI pieces, and the start screen should simply use them.

Right now the Welcome header declares PictureButton and ClickLabel inline, and Welcome's source file defines them under a "Controls" section. That covers the focus-frame painting, Enter acting as a click, and the press/release tracking that only emits clicked when the release lands inside the label. The code has nothing to do with the start screen, yet any form that wants a picture button must include Welcome.h. The same thing is happening elsewhere: the quiz picker keeps its own Spinner class, and a test keeps its own error-log reader. I want each reusable widget in its own header under a ui folder, next to the pieces taking over from the old Module1 grab-bag (Twips, Fonts).

The classes move as they are, with the same names and namespace and the same members, including remembered_picture and set_name, so other code using them should keep compiling. I'll probably need to check that these classes are still picked up by the meta-object compiler once they live in new headers. Welcome.h drops its QAbstractButton, QLabel and QPixmap includes and includes ui/ClickLabel.h and ui/PictureButton.h instead. Welcome.cpp loses the control definitions. A test should check that Enter clicks a PictureButton and that a release outside a ClickLabel does not emit clicked.